An image of a disk with 4 KiB logical sectors that carries only an MBR yields no usable volume. Its partition entries count in 4 KiB sectors, but the image is read in 512-byte sectors, so the probe lands in the wrong place. Such images, which are common from USB enclosures of large disks, should have their volumes found just as the live device's are.

Today FileSystemProbe::probeAll takes PartitionMap::partitionRanges and probes each range. For a device, the reported block size gives the right unit. For an image, only a GPT header at 4096 can prove 4 KiB sectors; an MBR has no such proof, so its entries are read in 512-byte sectors. The 4 KiB-sector test therefore skips the image file when the label is "dos". An MBR cannot tell its own unit, so I won't guess from the map alone. I'll let the file system decide instead: probe the 512-byte ranges first, and only when none holds a file system, ask the partition map for the same MBR entries taken in 4 KiB sectors and clamped to the image. I keep those only if one of them holds a file system.

The fallback must offer nothing when the source reports a sector size other than 512, when there is no MBR, or when a GPT is the map in use. Both probeAll overloads share this logic. The read-error overload passes over a bad spot while reading the fallback ranges and treats that as no fallback. The test should now run the MBR image too and expect one partition at one mebibyte. The map tests should pin down the clamping, the empty result when a GPT is present, and that a device reporting its block size is believed.